Projects made under Windows often have folders and files in a different letter case (DATA, note, FIELD.INI). On a case-sensitive file system, creating a project, writing its files, or cleaning up after an interrupted save can miss the existing entries and make duplicates beside them. Each fixed item of a project should be found whatever its case. Temporary files left behind by cut-off saves in the project folder and its subfolders should be cleared away.

Today createProjectSkeleton builds subfolders with joinPath and hand-written backslash tails such as "\\Data". It writes Field.ini through fieldIniPath and the first record through recordFile. Those helpers resolve case only for Field.ini, through findEntryIgnoringCase, and only at the top level. The paths module now offers resolvePath, which finds each backslash-separated name in any case. The text-file writers now take a folder plus a tail and locate the entry themselves. So the skeleton code should pass bare tails: "Data", "Note" and so on, "Field.ini" to writeLines, and recordTail(1) to writeFileAtomically. It should not build full paths up front. For the subfolders I still call joinPath, because makeFolder works on a fresh folder where nothing exists yet, so resolving case there gains nothing.

I also need cleanup for interrupted saves. removeLeftoversOfCutSaves calls removeStaleTemporaries on the project folder and on each of the five subfolders. It finds those subfolders with resolvePath, so an existing "DATA" gets cleaned and no "Data" is invented. The five names now appear twice, so a shared constant may be worth adding. Tests should check that a project with upper-case DATA and FIELD.INI gets its files written into those entries. They should also check that temporaries older than the staleness limit are removed from every subfolder. Whoever calls the cleanup on project open still needs a look.